The game builds every control's widget before the main window first appears, which probably delays the first frame. I want the window to show sooner, with the other controls finished after that first frame, matching the game's state exactly. Held startup audio must still start once, when that frame reaches the screen.

Right now QtPlatform installs itself as an event filter on main_ the first time the main window becomes visible. Its eventFilter waits for the first Paint, removes the filter, and queues ReleaseAudio so the held audio starts once the frame is on screen. A one-second single-shot timer covers a window that is never exposed. The first frame is now going to release both the audio and the controls still waiting to be made. So I am taking eventFilter and its QEvent include out of this file and putting that first-frame handling with the waiting-control code, where it can call one FirstFrameDrawn. ReleaseAudio stays here as the piece that runs the held requests.

The catch is keeping the two triggers, the paint and the timer, from doing the work twice. The filter must still be removed on the first paint, and ReleaseAudio already swaps its list out before running it. Whatever FirstFrameDrawn makes of the waiting controls needs the same care. A test should check three things. Audio starts exactly once whether the paint or the timer comes first. A control hidden before the first show gets its widget afterwards, with its text, font, image, list and focus as they stand. A control destroyed while waiting is never made.